Source files are read through stdio in fixed 64 KB pieces, so a large file costs many small reads and an extra layer of buffering. I want each source file read mostly in one go, with the buffer reused across a run. A file must still end exactly where its own bytes end, even after a larger file was read.

Today Refill calls fread on a FILE* into readBuffer_, always asking for kReadBufferSize bytes. Zero bytes means the input has ended. I want to drop stdio and use a plain descriptor: open with O_RDONLY and O_CLOEXEC, check it with fstat on the same descriptor, and close it with close. Once fstat says the file is regular, I can size the buffer to st_size plus one. The extra byte lets the read that returns zero, the end of the file, come right after the data. That size is capped by a new maximum, and the buffer only grows, so it keeps the run's largest size. Refill must then read readBufferSize_ bytes instead of the constant. It should retry on EINTR and treat any other error like the end of the file, so a result of n <= 0 ends the input. CloseSourceFile should still return 0 on success and EOF on failure.

The buffer is not cleared between files. That is fine only because Refill scans just the n bytes it got. Tests should pin two things. First, a CR that is the last byte of a maximum-sized read, followed by either an LF or a letter. Second, one parser reading a large file, then a small one, then the large one again, with no stale tokens and correct line counts each time.